The test suite has grown a set of tests that only confirm that nothing happens: no write while the window loads, no screen change with no port selected, nothing touched on unload of a never-opened port. They add length and upkeep without pinning real behaviour. I want a leaner suite that keeps every behaviour worth guarding, with no loss of coverage.

In the command-channel tests, two cases check only for absence. NothingReachesThePortWhileTheWindowLoads sets FormLoading, then expects SendCom to return false, CmdTree with kPresencePoll to leave serial.calls empty, and ReopenBeforeSend to stay false. WithNoPortSelectedNothingChangesOnScreen expects SendCom("CTS") to fail and leave the txtCom colour, the lbl_txt_status text, the caption and serial.written unchanged. The tests that follow, starting with AnOpenPortWithoutDtrShowsNoComPortAndWritesNothing, drive the paths that actually act. The guards themselves are probably also exercised along those paths, but that needs a check before I drop these two.

The same pruning runs through the other suites. OsdTransfer's loading case, the unload of a port never opened, the SerialEvent sweep over unrelated codes, the StartDoc case and the 8002 missing-path case all go. The two ComMenuSelection tests become one, and the lstat helper gives way to std::filesystem::exists. The statusWithin helper goes once nothing calls it. This file needs nothing beyond deleting the two cases; selectPort and Harness are still used by the tests that remain. I have to confirm the suite still builds and that no remaining test relied on setup these cases provided.